The reader declarations in this header give no account of how a JSON value is accepted or of the exact error messages callers get back. The comment for the `server.json` reader just points to the server store. Callers and test writers need the accepted shapes and the message texts written down where the readers are declared, so behaviour can be relied on and checked.

Right now the header declares read_desktop_push_payload, read_desktop_voice_recording_config, read_desktop_livekit_join_payload and read_desktop_server_config with only a section banner. The server-config one carries a single line saying its rules are the server store's. That line is misleading. The value-level rules are the same shared ones as the other readers. Only the file-level rules belong to the store, because the store sees the raw text: no byte-order mark, nothing after the value, and `baseUrl` not duplicated in the text. I want one contract comment above all four declarations. It should cover objects visited in ascending byte order, unknown keys skipped, and a field given under both its keys refused. It should say arrays are accepted in field order. It should also give the message forms for missing, duplicate, invalid type, invalid value, and arrays that are too short or too long.

This is a documentation change, but the wording has to match what the readers actually emit. Before I write it I need to check the implementation's message strings and the found/expected vocabulary, for example "floating point `30.0`" and "u32". Tests should pin these strings exactly. They should include the 6-element DesktopPushPayload length message, the "fewer elements in array" case, a field given under both keys, and a negative integer against u32.